Today the extractor works out a file's format only from its name. A PBF or gzip file with an unexpected extension is therefore read as plain XML, and the extractor cannot read from standard input at all. Users want the format taken from the file's content, an explicit format they can set, and "-" accepted as the standard input. Long reads should also be able to report progress by bytes read.

Right now the reader's source file carries its own formatOf(), which decides by suffix. ".pbf" means PBF, ".gz" and ".bz2" mean compressed XML, and anything else is treated as XML. openXml opens either a compressed device or a QFile by path. The public read() takes only a path, the data, the clip box and an error string. So there is no way to override the format or read stdin, and nothing hooks into the reading to show progress. I'll drop the local enum and use the shared OSMFileFormat::Kind. read() gets a format parameter that defaults to Unknown, in which case OSMFileFormat::of() decides, so existing callers keep working. It also gets an optional ReadProgress pointer. For "-" the plain path opens file descriptor 0 instead of a named file.

Stdin cannot be sniffed and then rewound. That is why the command line has to demand an explicit format for "-" rather than letting sniffing guess. It also means a clipped read, which takes two passes, probably needs a look for stdin. The progress hook reports compressed file bytes, not decompressed ones, so a percentage of the file size is meaningful. Its pass count is 2 when clipped and 1 otherwise. I'll update the NotOpened comment to "format" instead of "name". Tests should pin down that a misnamed gzip or PBF file is still read correctly, that an explicit format beats sniffing, and that progress reaches the file size once per pass.